Pairing renamed accounts becomes very slow on large vaults when many accounts look alike. Examples are a branch with many users that share every name but one, or many accounts with the same password. Each unpaired line scans every candidate under its lookup key, including accounts already claimed by an earlier rename, so the work grows roughly quadratically with the group size. Renames should still be paired as today: one changed name with the same password first, otherwise the same password with the fewest changed names. The cost should stay close to linear even when a key is shared by thousands of accounts.

Today `pair_renames` collects the first text's accounts that have no line in text `which`. It files them in two `unordered_multimap`s. One, `by_names_but`, is keyed by each "all names but one" hash xored with its position `i`. The other, `by_password`, is keyed by `password_hash`. For each unpaired line it walks the `equal_range` for each `i` and skips accounts already in `renamed`. It then checks `differing_names == (1u << i)` and `same_password`. If nothing matches and the password is non-empty, it walks the whole password range and keeps the candidate with the fewest changed names, starting from a bound of 7.

The slowness comes from the shape of these keys. Accounts in one branch that differ only in their user name all share the same "but" hash for that position, whatever their passwords are. Every lookup therefore walks the whole group, and `same_password` decodes and compares each candidate. Claimed accounts are skipped only after they are reached again, so pairing N renames in such a group costs about N². The password range has the same problem when a password is widely shared.

I will fold the password into the names-but key by mixing the "but" hash with the password hash. Accounts collide there only if they also share a password, which the match needs anyway. I will drop the `^ i` term, because the `differing_names` check still pins the position. One thing needs a look: the first text is keyed with `password_hash(line)`, and the lookup side uses `std::hash<std::string>` of `shown_password`. Those two must produce the same value, or nothing will match.

I will also replace the multimaps with a small local table: entries stored as key–account pairs and sorted, so each key's accounts sit together. A power-of-two open-addressing array, at least 16 slots and at least twice the entry count, maps each distinct key to the start of its run. Each run keeps a front index that moves forward past taken accounts, so claimed entries at the head are passed once in total, not on every lookup. Taken entries further into a run are still skipped one by one, which costs little in practice. A plain binary search over the sorted vector would also work, but it costs a logarithmic walk for every lookup. A hash of the multimap kind cannot keep the per-key front.

The lookup takes three things: a predicate for "taken", a callback that can end the search by returning true, and a limit on how many untaken accounts are offered. The one-name-changed search stops at its first match. The fallback search by password caps itself at 64 offered candidates. That cap bounds the cost for widely shared passwords, at the price of weighing only the first 64 untaken candidates in sorted order. I think that trade is acceptable and worth a comment. The empty-password guard on the fallback stays as it is. The table needs an explicit `sort()` once filling is done and before any lookup. `<cstdint>` supplies `SIZE_MAX` and the fixed-width types.

Tests should cover the following cases. A large branch of accounts that share all names but the user name, each with its own password, with every one renamed: all pairs must come out right and the run must stay fast. Many accounts sharing one password and renamed under other names: no account may be paired twice, and the fewest-changed rule must still apply within the candidates weighed. An account with one changed name must still win over one matched by password alone. An empty password must never pair through the fallback. A key absent from the table must return cleanly, even when the probe wraps around the array.